The shell has to include the export headers only to wire two menu entries (menuexploitationindex4 and menuutilitairesindex4) to the Excel and gateway exports. That ties the shell to the reports code. The exports should wire their own menu commands, and the menus should keep working as before.

Today the table of external menu commands is a static hash in the shell. It sits at the bottom of the menus source, behind definir_commande_menu and commande_menu, declared in commandes_externes.h. enregistrer_feuilles_shell fills it with reports::exporter_donnees_excel and reports::exporter_passerelle. shell::menus::executer falls back to this table when a name is not one of its own entries. Because the table belongs to the shell, anything that wants to add a command has to depend on the shell, and the shell ends up knowing every module.

I will move the table down into the platform forms layer. executer will look commands up there, and the initialisation module will register its commands there too. The two export entries then leave this file along with the reports includes, and the reports side registers them itself. Where and when that registration runs still needs a look. If it never runs, executer quietly does nothing for those menus, because it only acts on a non-empty function. liants is moving to partage at the same time, so its includes and the shell::liants qualifier have to follow. A test should check that both export menu names still reach their export, that the initialisation menus still work, and that an unknown name does nothing.